When a worksheet's BOF record has a damaged substream type that reads as "chart", recovery treats the sheet as a chart, or wrongly counts its BOF as a workbook's globals start. Its cells are lost or grouped into bogus workbooks. Such sheets should be recognised and recovered as worksheets.

Today, IsChartBof in the sheet parser trusts the type word in the BOF body: if it reads the chart value, the substream is a chart. A corrupted type therefore makes a worksheet's data get skipped. I plan to make the parser check the record that follows the BOF, through CSheetBofRecovery::OpensWorksheet, and reject the chart reading when that record opens a worksheet. If that next record cannot be read, the BOF stays a chart. The workbook builder has the same problem at a higher level. CSheetBofRecovery can reclassify BOF entries after the builder has already split the BOF list into workbooks by their globals entries.

So in the builder I plan a private DropWorkbooksTurnedToSheets step, called with the data and the per-workbook boundSheets vectors. It recomputes each entry's end and gives each workbook the end of its globals entry. It also removes any workbook whose globals entry became a worksheet's, together with that workbook's boundSheets slot, so the indices stay aligned. I am not merging the orphaned boundsheets into a neighbouring workbook, which keeps the change narrow. Tests should cover a worksheet BOF whose type says chart being parsed as a worksheet, and a real chart staying a chart. They should also cover a false globals BOF leaving no extra workbook while the surrounding workbooks' ends stay correct.